Starting the show stalls until every picture in the texture bank has been read and uploaded, so a large bank delays the first frame. The decoded pixels of every still also stay in memory after upload. There is also no way to pick up pictures that were added, changed or deleted without restarting.

When playing live, the show should start at once and fill the bank while it plays. A frame should get at most one new upload, so playback does not hitch. A slot that a track is about to show should be loaded straight away. Offline renders must still have every picture in place before their first frame, so two renders of one script match.

The slots and the console lines must come out the same as today. Stills' pixels should be freed once uploaded. A reload request should bring changed pictures in and empty the slots of removed ones.

Today `scan` walks the sub-banks one after another on the calling thread. For each sub-bank it lists the movie folder and then the image folder through `scanFolder`. For images it builds a `PicturePrefetch` over the first files that fit the free slots, then opens, plays and attaches each one in listing order. Everything finishes before `scan` returns. The frame keeps its `pixels` pointer after `attachFrame`, so every still's decoded copy lives as long as the bank. The prefetch only overlaps decoding with opening inside one call. It never lets the engine draw in between, and it has no notion of coming back later to look for changes.

I want a long-lived background loader that owns the reading threads and outlives the scan. The bank keeps the decisions that decide slot placement: which file gets which slot, rejections, and the printed lines. The loader only reads files and hands back entries.

That gives two front doors. `startScan` lists everything and returns; `applyLoaded` takes up to 16 entries per call but stops after the first one that uploads. `scan` keeps its old blocking meaning by draining each sub-bank before listing the next. The engine uses `scan` when rendering, for determinism, and `startScan` live.

`loadNow` blocks on entries until a slot a track shows becomes valid or its sub-bank is done. It may apply other entries along the way, which is fine because they go to their own slots. Movies stay synchronous in `scanMovies`, since their sources need the main thread and they were never read ahead.

Slot placement must not change. A sub-bank asks only for as many files as `count + pending` leaves room for. When a file is rejected, `askForPictures` requests the next name, which mirrors the old rule that a rejected file leaves its slot to the next one. The target slot is computed at apply time from `sub.count`, not at submit time.

The console lines are subtler, because the old loop printed a "callback::Reading RGB Movie file" line for every name it passed, including short names and too-long names with their skip notice. I track a `printed` cursor and catch up to each applied entry's index. When the sub-bank finishes short of eight, the rest of the names are printed before "ImageList". The old "numMovies" and "ImageList" lines stay.

A picture the loader did not read ahead, or that its reader rejected, is described fresh and opened here, so the source itself reports why it fails.

Memory comes next. After `attachFrame` a still's pixels are `free`d and the pointer cleared, and `TextureSlot` must also drop its `pixels_`. Once the last start-up sub-bank finishes I call `malloc_trim`, otherwise glibc keeps the arenas. This means still sources must hand out malloc'd buffers. The fake source in the tests therefore has to allocate stills with `malloc` and keep its static storage for movies only.

For reload, the loader reports Remove entries, and those slots are emptied through a new `TextureSlot::release`. Re-read pictures go back into their slots. A picture that no longer reads either keeps its old picture or leaves its slot empty, depending on whether it replaces one. Tracks cache texture rectangles, so a slot-changed callback lets the engine push the new rect to every track.

Several edge cases need handling:
- A reload requested during start-up is remembered and issued once start-up ends.
- The loader's refused count is reported when its queue was full.
- The feedback slot 0 and the movie slots are registered as held by something other than a still.
- The destructor resets the loader first, so its threads never touch freed slots.

The existing test that compares read-ahead thread counts against sequential reading should still pass through `scan`. A new test drives `startScan` with `applyLoaded` in a loop until the bank stops loading. It should check that no call adds more than one valid slot and that the final slots, names and texels match the sequential run. It should also check that each valid frame's `pixels` is null.